The sub-layer count check (Error No.2084, valid range 1 to 10) lives with the consolidation dialog's code and tests, but it belongs to cutting a single layer into sub-layers. It should live with the single-layer and sub-layer input, so each part of the code owns its own checks.

Today CheckSubLayerCount is declared next to the consolidation dialog's input and storage functions, and its test sits under the ConsolidationData suite. The consolidation dialog itself never cuts layers into sub-layers, though. The single-layer check that reports Error No.2084 is the real user. Meanwhile I am pulling the shared soil fields into CSoilState so that CSubLayer and CConsolidationLayer both derive from it. That requires the sub-layer header to include the consolidation header, so the sub-layer count check can move over there without creating a cycle.

In this test file I take out RefusesSubLayerCountsOutsideOneToTen and re-home it unchanged under SingleLayerData in the sub-layer tests. It keeps the same cases: -1, 0, 11 and 50 are rejected with the exact number and text, and 1 and 10 pass. The remaining ConsolidationData tests stay as they are. I still need to check that nothing else here depends on CheckSubLayerCount.